Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped early even though they fit on one line, and trailing comments are padded with varying runs of spaces. As a result, running the formatter over these tests produces churn, and a style check would flag them. I want the test files brought into line with the configured style so they are stable under the formatter. Test behaviour must stay exactly as it is: no assertions, values or test names change.

The glTF export tests contain code that the project's formatter, probably clang-format with a configured column limit of about 120, would rewrite. The helper meshWithVertices has its int polygons parameter wrapped onto a second line even though the whole signature fits. Trailing comments such as "// no such bone", "// itself: made a root" and "// a repeated time" are set off by two or three spaces, and some are column-aligned across neighbouring lines. One EXPECT_EQ on the tail of the weights vector is split across two lines although it fits on one. In TheCheckFindsIndicesAndJointsOutOfRange, the indexView declaration runs well past the limit on a single line, and the jointView declaration breaks in a place the formatter would not choose.

Nothing is broken at runtime. The cost is that anyone who formats the file gets unrelated whitespace edits mixed into their real work, and any style gate fails on these tests.

I could hand-tune only the lines that overflow and leave the rest. However, that would still leave the file unstable under the formatter, because the early wraps and the padded comments would be rewritten on the next run. It is better to take exactly what the formatter produces. That means joining short wrapped statements, leaving one space between the longest statement in each aligned run and its trailing comment, and breaking the two long bufferViews lookups where the formatter breaks them. For indexView that is after the equals sign. For jointView it is inside the static_cast, leaving the accessors lookup on its own continuation line. I accept its choices even where they look slightly odd, because the aim is a fixed point.

The same drift appears in other test files, and it makes sense to fix them all together. The document-lookup tests have expectLookupRules wrapped early, and a one-line for loop runs past the limit. The scene-ordering test has an if statement that overflows. The skeleton-reader tests have padded comments and vector literals that now fit on one line. In the parse-double test, the token array gets laid out one string per line by the formatter, which lengthens that file a lot, but it is the formatter's output and I keep it as is. No production source needs to change for this.

The edge cases are all about meaning, not layout. Every string literal, numeric value and comment text must come through untouched. Only the whitespace around comments changes. This matters most in the parse-double token list, where a dropped comma would silently join two adjacent literals into one token. It also applies to multi-line string concatenations in the skeleton tests, which must keep their pieces in order. Moving a trailing comment must not change which statement it describes.

To verify, I rebuild and run the whole test suite, which should pass with the same tests as before. Then I run the formatter over the touched files and confirm it produces no further changes. That no-change result is the real check here: it shows the files are now stable under the project's style, with no new behaviour for a test to pin down.